The test helper struct that describes a bitmap to build is named `BmpSpec`, and it has no comment. Tests outside the bitmap decoder, such as size-limit checks that need a bitmap header, now use it too. It needs a clearer name and a short description, so readers know it builds deliberately faulty bitmaps as well as valid ones.

Today `BmpSpec` is a plain struct in the formats test helpers. It holds every header field, including `headerSizeField` for when the header lies, plus the palette, masks and pixel bytes. `BuildBmp` turns it into file bytes. The name says "spec", but many uses build damaged files on purpose, and new callers are coming. One is a size-limit test that writes only a tall bitmap header. Another is the RLE cases whose runs go past the row's end. I'd rename it `TestBitmapRecipe` and add a comment saying it is a recipe whose fields may be wrong on purpose.

The fields themselves stay the same. Only the type name and `BuildBmp`'s parameter type change. Every user has to follow: the `using` declaration, `Valid24`, `Valid8`, `Rle8`, the `add`, `addSpec` and `with` lambdas, and `BmpVariants`. Some `with(...)` calls get longer, so they need rewrapping. A keeping alias is not worth it. The existing tests compiling and passing unchanged is the check.